The SongRender test "ARefusedSongSaysWhy" expects the POSIX message "No such file or directory" when a song file cannot be opened. On Windows the system reports the error in different words, so the test fails there. The test should pass on every platform.

Today the "a file that cannot be opened" case hard-codes "cannot open /nonexistent/song.xm: No such file or directory" as the expected reason. The prefix is our own text. The tail is what the system says for the missing path, probably coming from strerror or something like it. On Windows that wording is "Path not found", so the exact comparison fails even though the loader behaves correctly.

I could relax the check to a prefix or substring match, but that would weaken every case in the table, because the loop compares the reason text exactly. Instead I'll keep the exact comparison and pick the platform's own wording with a small _WIN32-guarded constant placed just above the test. The expected string is then our fixed "cannot open /nonexistent/song.xm: " prefix joined to that constant. Building it as a std::string is probably fine because other rows already use LoadFailureText, but I should confirm the Case field takes a std::string. The test keeps pinning down the full message, prefix and system reason together. The loader code itself does not change.